Nothing yet checks where the Settings sheet and the Settings window land when the window manager is slow, as on a loaded machine. If it has not yet handled the map when the window opens, the X server keeps the window where its native window was made (a dialog sits in the screen's corner) and at the size it had then. Monitor changes may also arrive meanwhile, and each one makes the application fit its windows again. Once the manager catches up, the sheet should be centred on the main window and the Settings window centred in the work area, each wholly inside the work area. This needs a regression test.

The GUI tests already check that the main window opens at a sensible size inside the work area. They drive the desktop through a small helper that runs xdotool in a QProcess and reports success only on a normal exit with code 0. None of them covers a window manager that is slow to answer. That is the case I worry about. When a dialog opens, the native window probably starts at the screen's origin. If a RandR change reaches the application before the manager has mapped and framed the window, any fitting done then would work from that unplaced geometry, and the result could stick. I cannot yet say whether the placement code gets this right. The test is meant to find out, and the placement code still needs a look once it runs.

To make "busy" repeatable I want to stop the manager outright instead of hoping for a slow run. Sending it SIGSTOP keeps every client request, such as maps, moves and frames, in its queue, and SIGCONT lets it work through them in order. The desktop fixture therefore needs a pause and a resume. The pause should return true only once /proc/<pid>/stat reports state 'T', because the signal does not take effect instantly. To read that state I take the letter after the last ')', since the command name inside the parentheses can contain anything. The fixture's teardown should also resume the manager before it stops its processes, so a stopped manager is never left behind.

I also need monitor changes I can trigger cheaply. Toggling the primary flag on the primary screen's output with xrandr --primary and --noprimary is enough: it produces a RandR change without moving any geometry, and the application should react to it. I generalise the xdotool helper into a run(program, arguments) helper and add a check that parses xrandr --query for "<output> connected primary", so the starting state is known. A qScopeGuard resumes the manager and puts the primary flag back even if a QVERIFY returns early. Otherwise one failure would spoil every test after it.

Ordering is the tricky part. After opening the window, and after each xrandr call, I pass an X event barrier so everything already sent has been seen. After each xrandr call's barrier I then call sendPostedEvents so whatever the application queued in response actually runs. Before resuming, I assert that the window is not yet exposed. That proves the test really created the busy-manager situation and is not passing by accident.

The test loops over both surfaces and over 0, 1 and 6 changes. The sheet opens by clicking sidebar-settings-button and is found as the settings-sheet dialog. The separate window opens with Ctrl+Comma and is taken from the entry's settingsWindow. Each round first waits for the main window to be active and the button to be visible, and it ends by closing the surface and waiting until its QPointer clears, so rounds do not affect each other.

After resuming, the test polls for up to 20 seconds. A pass requires frame extents on the window, a frame centre within 2 px of the target centre in each axis, and a frame wholly inside the work area. The target centre is the main window's frame for the sheet and the work area for the window. The failure message includes the frame, the main window's frame and the work area, so a mis-placement explains itself.